The translation from Cocoa modifier flags to Carbon hot-key modifier bits is written out by hand in several places. The shortcut monitor, the simulated desktop's key handling and the X11 keyboard each carry their own copy of the bit values, and these copies can drift apart. One shared conversion is wanted, used everywhere, so that a registered hot key and a simulated key press always agree on the modifiers.

Today MASShortcutMonitor::registerShortcut passes the shortcut's flags through a file-local carbonModifiers. That function maps NSEventModifierFlagCommand, Shift, Option and Control to 0x0100, 0x0200, 0x0800 and 0x1000. The simulated desktop repeats the same mapping with its own hard-coded Cocoa flag constants. The X11 keyboard defines its own kCommand/kShift/kOption/kControl with the same Carbon numbers. Three copies of one table is the problem. If one copy is wrong, a hot key registered through RegisterEventHotKey will not match the key press that CarbonHotKeys::keyDown receives.

I will delete the local helpers and call the shared carbonModifiersFromCocoaFlags in both places. In xMask I will test against the standard Carbon names cmdKey, shiftKey, optionKey and controlKey rather than private numbers. I still need to check that the shared helper and those names are declared in headers these files already include. The monitor's sameKeys masks with kHotKeyModifiers and is separate from this, so I leave it alone. A test should register a shortcut for each modifier, and for combinations of them, then post the matching simulated key down and check that it fires. It should also check that flags other than these four add no Carbon bits.